The polling thread redoes its whole schedule sync at every step. Each step walks every feed node on the user-interface thread, which is costly with thousands of feeds. The sync should run only when the feed list or the update pause has actually changed.

Today SyncSchedule walks PollingOrder() and then reads the pause every time it is called, rebuilding the present-host map, round length and budget rate. The host already offers an optional ListVersion counter meant for exactly this: it lets the thread reread the list only when something changed. I remember the version and the pause that the schedule was last synced with, and return early when both match. The pause has to be part of the check, because FHost.UpdateIntervalSeconds() can change without the list version moving. When ListVersion is not provided, the version is empty and the sync always runs, so I keep the old behaviour for such hosts.

Skipping also means a feed's new address would never reach FScheduledHost. So the main form has to bump FFeedListVersion in SetFeedAddress and ApplyFeedProperties when the URL changes, and the comments describing the version need updating to match. A test should check three things. A repeated step with the same version and pause skips the walk. Changing the pause alone triggers a resync. A changed address is picked up.